The display's serial framing (head 0xDB, tail 0xDE, escape 0xDC, 4096-byte packages, head/tail package type) is written out by hand in the program, the device model, tests and benchmarks. One place could drift from the others without anyone noticing. Every user should take the format from one shared definition.

This test file sets up each ChannelEnd the way the program runs its channel. It calls fSetPkgType with cptFrameHeadTail, passes the literal marks 0xDB, 0xDE and 0xDC, and sets kPackageSize to 4096. The same literals appear in the form's createSerialComponent, in DeviceCore's static constants, in the TZvCommDevice test, in the package channel unit test and in the codec benchmark. So any change to the display's format would have to be copied by hand into each of them. I want one header, included everywhere, that holds a FrameFormat for the display and the package type that goes with it. Each site then reads FrameHead, FrameTail, FrameCtrl and PackageSize from that object. Putting the values in DeviceCore alone would make the tests and the form depend on the device model, so I am not doing that.

Here the change is mechanical: include the header and replace the literals. kPackageSize keeps its name, so the rest of the file does not change. The form also sets DoubleFrameMark from the shared format now. This file sets no double-frame mark, so the shared format's DoubleFrameMark has to stay off, the way the old literal formats had it. The existing pty round-trip tests already pin the behaviour. They must pass unchanged, though that does not show the values themselves did not move.